The NTX index code and the external sort each carry a private helper that turns a key's first eight bytes into a number ordered like the bytes, with zeros standing in when the key is shorter. The two are written differently, and keeping them in step by hand invites drift. If they drifted, prefix comparisons in the index could disagree with the sort's ordering or with plain byte comparison. One shared definition is wanted, kept with the other word-at-a-time byte helpers the data and core code already share. Index lookups and sort order must stay exactly as they are.

Today this file defines `first_eight` and `key_prefix` at file scope. `first_eight` loads eight bytes and byte-swaps them on little-endian hosts, so the resulting `uint64_t` orders like the bytes. `key_prefix` copies keys shorter than eight into a zeroed buffer first. `Page::decode` uses it to fill `prefixes()` for each entry, and `descend_lower` uses it to build the search prefix that `compare` checks before it falls back to full key bytes. The sort file has its own `prefix_of` doing the same job, with a shift loop for keys shorter than eight. The byte-word header, which is moving under base so core code such as the dates parser can use it, is the natural home for one version.

I'm putting a single `byte_words::ordered_prefix(const char*, size_t)` there. It zero-initialises the word, copies min(n, 8) bytes and swaps on little-endian. That matches `key_prefix` exactly: the missing bytes are zero at the low end of the ordered value. I'll call it here in both `decode` and `descend_lower`. Switching only one would be the real hazard, because stored prefixes and the probe prefix must come from the same function for the equality shortcut in `compare` to mean anything. The comment on `compare` should name the new helper.

`key_size` is an `int`, so I cast it to `size_t`. It should never be negative for a header that loaded at all, but that validation still needs a look. A negative value would turn into a huge size and take the eight-byte path rather than fail. With both local helpers gone, this file no longer uses `std::endian`, so `<bit>` can go. `<cstring>` stays, since other code here probably still uses `memcpy`. The include path changes to the base location, and other files that include the header under the data path need the same update.

A test should pin several things. Prefixes for keys of length 0 through 7 must equal those of the same bytes zero-padded to eight. For keys of eight bytes or more, ordering by prefix then by the remaining bytes must agree with `memcmp`. Lookups in an index with many keys sharing their first eight bytes must still land on the right entry and recno.